Several places decide how to treat a coder by checking the name of the image library module it belongs to: MAT and HTML, which cannot be written without ending the program; ICON, which has a size limit; WEBP, which fails in odd ways when memory runs short; TGA, which stores rows from a named corner; and SIXEL, whose reader gives wrong pixels. Each place repeats its own null checks and string comparison, and they are written in different forms. The wanted outcome is one consistent, null-tolerant way to ask which module a coder is, used everywhere, with no change in behaviour.

Today each check does the same thing in its own way. `FormatToWrite` copies `coder->magick_module` into a local string, using an empty string when it is null, and compares that string against "MAT" and "HTML". `RequireIconSize` and `RequireRoomToStart` return early unless the coder, its module pointer and the module name all match, with the comparison written as `!=` inside a negated chain. `EncoderRanShort` builds a `webp` boolean from the same chain. Other files repeat this for TGA and SIXEL. The logic is identical every time, but a copy that drops the null check on `magick_module` would build a `std::string` from a null pointer. Copies written in different styles also make that easy to miss when reading.

I want one helper next to `Coder` in the image library header. It takes a coder pointer and a module name and returns true only when the coder and its module are non-null and the names are equal. I am choosing a predicate over a helper that returns the module name as a string. The empty-string trick in `FormatToWrite` works, but every caller would still compare strings, and the "not this module, return" cases read more clearly as `!CoderModuleIs(...)`. The edge cases must stay the same. A null coder or a null module gives false. So `RequireIconSize` and `RequireRoomToStart` still return early for them, and `FormatToWrite` still does not throw. The signature checker needs to include the image library header to reach the helper.

Tests should cover the following. Writing a `.mat` or `.html` file still throws the runtime error. An icon larger than 256 on a side is still refused, and one at exactly 256 is accepted. A null coder passes through every check without a crash. TGA output still reverses its rows. SIXEL data is still not recognised by its signature.